The run controller's start only reports true or false, so callers cannot tell "refused because a run is already going" from "could not start". The guard against double starts and the per-run counter reset also live outside it, probably in the caller. Starting a multi-cascade run should be decided in one place. A refusal should carry a user-facing message ("No can do! Nimbrel is already running."). Run texts should be gathered only once the start is actually going ahead.

Today RunController::start takes already-built RunTexts, copies m_work into a lambda and returns whatever m_controller.start returns. It never checks whether a run is live. It never waits for a previous run to finish, and it does not reset m_settings.frameCounter or m_settings.frameAdvance. Those steps probably sit in the caller, which spreads the start logic around. The bool also loses the reason for failure. I want start to return a detection::StartOutcome. That gives refused with a message when runGoing() is true and m_settings.running is set, notStarted when m_controller.finishLast() fails or the worker does not start, and runStarted on success. The class is renamed MultiCascadeController, since it is the cascade-specific controller, and multiCascadeWork's reference parameter follows the rename.

Taking a TakeTexts callable instead of RunTexts matters. Texts are then only collected after the guard and the finishLast step pass, so a refused start has no side effects from reading them. The frame counter and advance flag are cleared before the worker launches, so the new run never sees stale values. Every caller and the header need updating to the new name and return type. Tests should pin down four things: a refused start while running returns that exact message and never calls takeTexts; a failed finishLast returns notStarted; a successful start resets frameCounter to 0; and a successful start reports runStarted.